Reading a long run of numbers with "%lf" is slower than it needs to be when many of them have more than 15 significant digits. The plain-decimal reader should be able to carry a hint from one number to the next, so a stream of long numbers can go straight to the fitting path. Speed matters here, but it must never change which characters are taken or the bits produced.

Today `Cursor::number` calls `readPlainDecimal(first, end_, value, end)` with no memory between calls. I am guessing that numbers of 16 or more digits first go through the quick path, find it doesn't fit, and only then fall back. In real input, long numbers tend to come in runs. So I want the reader to take an optional `bool*` that says the last plain number was long, and to update it after each read. `Cursor` keeps a `longDigits_` member, which starts false, and passes its address in. I use a pointer so that other callers can leave the hint out and keep today's behaviour. Storing the state inside the reader would be hidden global state, and I don't want that.

The danger is that the hint changes the result. A wrong guess must only cost time. The tests should pin that down. For every spelling, the hinted reader must accept exactly when the unhinted one does, with both starting values of the flag. Whenever it accepts, it must stop at the same `end` and give the same bits, checked with memcmp and not with ==, so that signed zeros count. Inputs it rejects matter too: a hint must not make a rejected spelling pass.